The control panel is addressed by its old form control names, such as "Check4", "Check5" and "Text5", passed as strings all through the talk, settings and reset code. Nobody can tell what "Check5" means without looking up the form, and a misspelled name only fails at run time. Callers should name controls by what they mean, and the compiler should check those names.

In this file Command9_Click asks the panel for "Check4" to decide whether to centre the character, reads the phrase to speak from "Text5", and hides the character afterwards unless "Check5" is ticked. The same string names turn up in the delivery code, and a group of them appears in ResetToDefaults and LoadSettings. There, small helpers such as setEnabled and setEnabledAll loop over char arrays and convert each one to a QString. The cause of the trouble is that ControlPanel takes a plain QString. A shared table of string constants would at least remove the typo risk, but the names would still mean nothing. An enum whose values carry the meaning, such as CentreWhileTalking, TestPhrase and AlwaysVisible, fixes both problems. The panel can also offer named groups of controls, so the ad-hoc loops go away.

Because ControlPanel's signatures change, every caller has to move at the same time. The header also moves out of settings into panel, so each include needs updating. The behaviour here must stay the same: the same checkboxes drive the centre and hide decisions. A test should pin down that each enum value maps to the same underlying control that the old string named.